When type checking is on and the SQL dialect reads fields it has no type for as text, type inference ignores the host tables a program reads from. A record field whose SQL type is declared can come from a host table where that column has a different type, or no declared type at all, and the checker never notices. The result is a silent text-versus-declared-type mismatch at run time. Type inference should take those host tables into account, so that a field read from a host table has to be declared as that table's column.

Today `assemble` runs type checking by calling `infer_program_types(typed)` for libraries, or `program_and_library_types(typed, typed_library, engine_chosen)` otherwise. Neither call knows anything about host tables. When the dialect reports `reads_untyped_fields_as_text()`, a declared record field that is really read from an external table can disagree with that table's column and still pass the checker. Inference needs to know which predicates are host tables and how the dialect refers to each one.

I plan to build a `HostTables` map before inference and pass it to both inference entry points, so their signatures change in the inference code. To fill the map I walk every typed rule with `walk_tree` and look at each node's `predicate_name`. A name counts as a host table unless it is empty, starts with '@', is defined in `rules_of_`, or is special. Each host table maps to `table_reference(name, *p->dialect_)`, computed once per name. The test for "special" already exists as the `is_special` lambda, but it is defined after type checking, where `is_table` uses it. Rather than duplicate that logic, I move `is_special` and the `program` alias above the type-checking block. It captures `program` by reference and reads state that is already set by then, so moving it does not change how `is_table` behaves. When the dialect does not read untyped fields as text, the map stays empty and inference should behave as before.

The code in record_types.h that applies the rule also has to change, and it still needs a look. Tests should cover three cases: a declared field read from a host table whose column type differs is rejected under a text-reading dialect; program-defined predicates, '@' annotations and built-ins are never treated as host tables; and under other dialects the same program compiles as it does now.